When renaming a category, typing one of the reserved words (科目 or 现金) while no category is selected shows "请您选择要修改的科目！". The user should get the reserved-word refusal instead, because it depends only on the typed name and is the real reason the rename cannot go ahead. The reserved refusal should come first no matter what is selected, including surrounding blanks and the 收入 system category. The order of the other early refusals, the daily-alert amounts and the empty name, should also be fixed in place by tests so it cannot drift.

Right now `LegacyCategories::rename` trims the typed name and then checks `node.selected` before anything else. The `isReserved(n)` check only runs after that, once the old text `o` has been taken from the node. So a reserved word typed with nothing selected never reaches the reserved notice. The user is told to pick a category, and after picking one they are told the name is not allowed anyway. The reserved check reads nothing but the trimmed typed name, so nothing stops it from running earlier.

My fix is to move the `isReserved` check to the very top of `rename`, before the selection check, and leave a short comment saying that every check after it reads the selected category. I could instead make the selection check skip itself when the name is reserved, but that bends the condition when simply reordering says what I mean. The reserved check already ran before the 收入/支出 guard, so selecting 收入 and typing 科目 gives the reserved notice both before and after the move. I still want a row for it in the test table so that order stays pinned.

For the tests, `renameRefusals` gets a new `dayOn` column. The fixture's `AlertSettings` can then have its daily alert switched on without amounts, and every existing row gets `false` for it. New rows cover three things. The first is " 现金 " with nothing selected, which checks that trimming happens before the reserved comparison and that the reserved notice wins. The second is 科目 typed on k收入. The third is a pair on k收入工资 with a blank name: with `dayOn` set, the expected notice is "您已经选中【每日报警设置】选项,请您设定【最高值】及【最低值】！"; without it, the expected notice is "请您输入科目名称！". None of these rows should ask a question, so `questions` stays 0. I share the reserved message in one local string so the rows stay readable.

I have not traced every check that runs after the selection check in `rename`. The two k收入工资 rows state the order I expect: the alert-amount check comes before the empty-name check, and the empty-name check comes before the later guards. If the engine disagrees, the failing test will show me that and I will look into it. The existing `AlertSettings a` in the test only needs `a.day` set from the new column. The "nothing selected" row with an ordinary name still expects the selection warning.